When vemid cannot create the UPS state file at start, it never tries again, so NUT's dummy-ups sees no state for the whole run even after the cause clears. Likewise, if someone deletes the file by hand while the UPS state stays the same, it is not put back until something in the state changes. vemid should keep trying until the file exists and restore it whenever the path no longer holds it, without rewriting an unchanged, intact file. Repeated failures should still be logged sparingly. The file should report the UPS model and firmware rather than the manufacturer.

Today `Publish` returns at once when `f->open` is false. `f->open` is set only by `UpsFileStart`, so one failed start leaves the sink dead for the whole process. It also returns when the rendered content matches `f->written`. That check never asks whether the path still names the file we published, so a file removed by hand stays missing until the state changes. The failure counting and the once-a-minute error log (`nowMs - f->lastWriteLogMs >= 60000`) exist, but only for publish failures after a good start.

I want `Publish` to do the opening itself when the file is not open. It calls `ReservedFileOpen` with the rendered content, just as the start does. When the file is open, it skips the write only if the content is unchanged and the file still stands. For the second test I rely on a new `ReservedFileStands`, which compares the published descriptor with the path. A cheaper choice would be to drop the equality shortcut and rewrite every time. That churns the file and its spare on every status read, so I keep the shortcut and add the standing test to it. The success bookkeeping and the rate-limited failure log are now shared by the open path and the publish path, so I move them into two small helpers rather than copy them.

`UpsFileStart` already logs its own failure and removes a stale file from an earlier run. I set `writeFailures` to 1 there. That way the first later success logs "written again after 1 failures" and does not pass silently. A retry that fails right after start takes the 60-second branch, which probably depends on `lastWriteLogMs` still being zero. `LogFailure` reads `errno`, so it must run straight after the failing call. `UpsFileClose` now clears `open` unconditionally, which comes to the same thing but reads more simply. The rendered text swaps `ups.mfr` for `ups.firmware` after `ups.model`, so the state struct has to provide `firmware`.

Elsewhere, main must add the file sink even when `UpsFileStart` returns false; otherwise none of this retrying ever runs. `ReservedFileOpen` also needs tightening. When opening is retried against a nearly full file system, it must not publish a first file and then fail to make the spare. That would leave a file that can never change. Both files are created before either is renamed into place, and the first is unlinked if the second fails.

Tests should cover these cases:
- A start that fails on an unwritable path, followed by a publish once the path is writable, leaves the file in place with current content and logs the recovery.
- Deleting the file while the state is unchanged gets it restored on the next publish.
- An unchanged, intact file is not rewritten.
- Repeated failures log once, then again only after 60000 ms.
- The rendered file carries `ups.model` and `ups.firmware` lines.